Test helpers are spread across several ad-hoc top-level namespaces (`zel_test`, `player_test`, `platform_test`, `spine_test`, and so on). Each test file has to remember which odd name holds which helper. The startup helpers and benchmarks should instead sit under the production namespace they exercise, as `zel::testing` (and `platform::testing` for platform fakes). That matches the existing `rtl::testing` convention and gives one predictable place to find test support.

This benchmark builds a headless game with a long first record name and times the frames it draws. It reaches everything through `zel_test::StartupGame`: `Place` to locate the records file, `WriteCompleteDataFolder`, the `unique_ptr` it returns, and the references passed to `DrawFrame` and `ThrowIfAnythingWasShown`. Nothing about its behaviour is wrong. The need is consistency. `rtl::testing` already follows the nested-namespace pattern, while the zel helpers live in a flat `zel_test`. Once the shared helper headers declare `StartupGame` and friends inside `zel::testing`, every user has to follow, or it stops compiling. I could leave a `namespace zel_test = zel::testing;` alias to keep old call sites working. I'd rather not, because the point is to have one name, and an alias would let the old spelling linger.

Here, and across the other tests and the first-activation benchmark, I only change the qualifiers and the player test's namespace, rewrapping lines that grow too long. One edge case is worth checking. Inside `zel::testing`, an unqualified `testing::` could resolve to `zel::testing` instead of gtest. The player test, which moves wholesale into `zel::testing`, probably needs its gtest references kept as `::testing::`. There is no new behaviour to test. Building every test and benchmark target, and confirming the existing suites still pass, pins down the change.